The settings dialog (Form2) has no test proving that it opens centred on the screen where the main window sits, rather than on the primary screen. The print options test already checks this for its own dialog. Both dialogs should be held to the same guarantee, so that on multi-monitor setups a dialog never appears away from the window that opened it. The check should not be copied by hand into each test.

Today the print options test does everything itself. It picks the last screen from QGuiApplication::screens(), sets the main window's window handle to that screen, maximises the window and compares the screen. After the dialog shows, it checks that the left/right and top/bottom margins of the frame inside screen->geometry() differ by no more than 1 pixel. When they differ by more, it prints the frame and the screen rectangles. I now want the same check for Form2 in the settings tests. Copying about twenty lines of setup and margin arithmetic into a second file would let the two copies drift apart, so I am pulling both steps into a shared helper header, screen_placement.h.

The helper has two parts. mainWindowOnLastScreen(desk) moves and maximises the main window and returns the screen, or null if it did not take. The caller's QVERIFY(screen) keeps the failure where the test is. centringFault(frame, screen) returns an empty string when the frame is centred within the same tolerance of 1 pixel, and otherwise a message naming both rectangles. Tests can then pass that message straight to QVERIFY2. The print test keeps its QCOMPARE(shownOn, screen). The new settings test captures frameGeometry() and screen() from the dialog and closes it. It then asserts the same two things. With one screen the test still passes, but trivially. The real check needs a run on two screens, which is what the comment on the test says.